When a document's checks cannot all be run, the batch summary line lumps it together with documents that actually failed a check. The two cases need to be told apart. The totals line should report "not checked" documents as a separate count, so that a reader doesn't take an unverified document for a broken one or for a passing one.

SummaryTotals counts made and kept rows as either passed or check_failed, using a two-way test on ChecksOutcome::kPassed. Anything that is not kPassed becomes check_failed. Check can now set ChecksOutcome::kNotChecked, which happens when no check fails but some could not be run. With the two-way test those rows would show up as "failed a check". That would be wrong and would disagree with BatchExitStatus, which now returns kExitNotChecked for them and lets a real check failure take precedence.

I'll add a not_checked counter and make the kMade branch a three-way choice: passed, not_checked, or check_failed. The kKept fallthrough still bumps kept first. Then I'll append ", N not checked" after the check-failed clause, only when N > 0, so the summary text is unchanged for batches where nothing is unchecked. kNone still lands in check_failed, as it did before.

A test should build rows with kNotChecked, both fresh and kept. It should confirm they are counted under "not checked", leave the "made and passed" and "failed a check" counts untouched, and that the clause is absent when the count is zero.